When a stock voucher's line grid changes, closing the voucher doesn't ask whether to keep the changes, so edited lines can be lost without a warning. A voucher should count as changed when its lines change, not only its header fields. A refused save should also point to the grid row at fault, so the user can find it.

Today the stock voucher engine keeps the grid in m_cells, but changed() comes straight from RecordEngine, which probably looks only at the header fields. So an edit made only in the grid looks unchanged, and the window closes without asking. My fix is to override markUnchanged() to take a copy of m_cells into m_unchangedCells after calling the base. Then changed() returns true when the base reports a change or when the cells differ from that copy. The product voucher engine gets the same treatment. I'm putting this in the engine rather than the window because the engine already owns the cells, and both screens can share the rule.

The save refusal already carries a row, so I keep it in m_refusedRow, reset it to 0 at the start of save(), and expose it through refusedRow(). A value of 0 means no row is at fault. Tests should check three things: editing only a cell makes changed() true, restoring the cell clears it, and a refusal on a bad line reports that line's row.